The "Generate Firmware" window gives no lasting feedback. Its port combo box has no caption. After a successful run, nothing in the window says what was written or started. Failures appear only in transient notices. The window needs a labelled port selector and a status line. The status line should report the outcome: the flash tool starting on a given port with the merged file, or the failure that stopped the action.

Right now the messages header for this window has the window caption, the execute caption, and failure texts such as SxNotFound, NewSxNameEmpty, flashToolNotStarted and fileNotWritten. It has nothing for a port label and no success wording. The dialog can only report success by staying quiet. I'll add a PortCaption string reading "Port" for a label placed above the combo and set as its buddy. I'll also add formatting helpers for the status line. firmwareWritten takes the path. flashToolStarted takes the port and the path, in that order, and gives "Flash tool started on %1 with %2". Keeping the wording here, beside the error texts, matches how the file already builds messages with arg().

Failures should echo into the status line without repeating text. I'll wrap Notices so generalError also calls back into the dialog. Tests should pin several things. The label text and buddy, and its position above the combo. An empty status line when the window opens. The exact started message with COM8 and the merged path. The status line matching the notice on abort paths, such as a missing bin directory or a missing bank2.bin.